When the analyst marks a finding's event as Good or gives it a milder severity, the event moves down the list, past the listed rows. The results title then blames "Maximum number of reported events" for what lies beyond the rows. That is misleading. The title should say when the analyst's own milder marks, wholly or in part, are what moved findings or events out of the list.

Today ShowResultsTitle in the controller checks three things in order: unlisted findings, then unlisted events, then unlisted rows. For each it formats one fixed title, and each title names the row limit as the cause. The Findings it reads probably already carry, or are about to carry, counts of unlisted findings and unlisted events whose every event was marked milder. That needs a look in the results code. I am declaring four new titles in this header, next to the existing unlisted titles. For events there is an all-marked form and a partly-marked form. The partly-marked form gives the marked count and the remainder left to the row limit. Findings get the same pair.

I keep the choice of title in small helpers in the controller rather than inline. Each helper picks its title by comparing the marked count with zero and with the unlisted total. The row-limit titles then stay exactly as they are when nothing is marked. A test should mark an event Good, list fewer rows, and check the wording of each form.